The test files that run the report programs each define their own small substring helper and check output with EXPECT_TRUE or EXPECT_FALSE around it. This test for pictures and bar codes does the same. When such a check fails, the message only shows what was appended by hand, and each file repeats the same helper. I want substring checks on program output written as matcher assertions, so a failure says what was searched for and in what text. The duplicated helper should go away. The tests must still check the same text as before.

In this picture test, the file-local helper `Contains` wraps `std::string::find`. Three places use it. The first expects the "Warning: …: the picture of view \"Broken\" cannot be decoded; only its fill is painted\n" line in the program output. The second expects "Plain" to be absent. The third expects the zbarimg output to hold "CODE-128:KX-12345". Each of these passes a bool to EXPECT_TRUE or EXPECT_FALSE and has to stream `r.out` or `code.out` by hand, or the failure would show nothing useful. The neighbouring test files for report-pdf, the certificate commands and the careful-programs checks have the same helper, and they are moving to gmock matchers together with this file.

I'll include <gmock/gmock.h> and bring in `HasSubstr` and `Not`. Then I'll rewrite the three checks as EXPECT_THAT with `HasSubstr`, and with `Not(HasSubstr(...))` for the absence of "Plain", and delete `Contains`. A matcher failure already prints the actual string, so the trailing `<< r.out` and `<< code.out` are no longer needed. I considered moving `Contains` into the shared test support header instead. That would remove the duplication, but the failure output would still be a bare bool, so matchers are the better fix. The comment that libpng may add its own line about the damaged bytes still holds, because a substring match allows extra lines around the warning. The trailing newline in the expected warning stays, so the line must still end where it did.

The test logic itself does not change. The same strings are checked, `ASSERT_EQ` on the exit code stays, and the rendering and zbarimg steps stay. The build has to link gmock for this test target. The other test files probably already need that, but I still need to check the CMake setup.